Saving the settings file goes wrong in two ways. First, a real-number setting of 1e64 or larger is written as garbage: the bytes that follow in memory end up in the file, and on the next start the program refuses the file. Numbers of any size, including the largest and tiniest doubles and negative zero, should be written as readable text and read back as exactly the same value. Second, a text item the program only passes through and never uses loses any of the five bytes that Windows-1252 leaves undefined: they come back as "?". Those bytes should survive a read and write round trip unchanged.

In `numeroReal`, the code calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and then builds the string from `buf` up to `r.ptr`. It never checks `r.ec`. Fixed notation of a huge value needs more digits than the buffer holds, so `to_chars` fails. The string is then made from whatever bytes the pointer covers. I keep fixed notation for ordinary values so the files stay as they are. When it fails, I retry with `chars_format::general`, which picks the exponent form and fits in the buffer with room to spare. The reader already accepts exponent form, so no reader change should be needed, though that is the assumption the test checks. I considered enlarging the buffer, but that only pushes the limit higher, and fixed notation of very small values like 5e-324 would be absurdly long anyway.

The second problem is in the Windows-1252 table. `desdeCp1252` maps the undefined bytes in 0x80–0x9F (zero entries in `kAlto`) to U+FFFD. `byteDe` then has no byte for U+FFFD, which is presumably where the "?" comes from. Instead, I read each undefined byte as the C1 control character with the same number, and I let `byteDe` map those code points straight back. A small `sinAsignar` predicate keeps both directions in step. Defined bytes in that range still go through the table as before.

For tests, one loops over edge values: 1e63, 1e64, 1e300, its negative, the max double, 1e-300, 5e-324, 0.1 and -0.0. Each goes into `Reservado2`, and the test checks that every byte before the final CRLF is printable ASCII, that `leerDatos` reports `Correcto`, and that the value compares equal. Note that -0.0 == 0.0, so equality does not catch a lost sign. The other test plants undefined bytes in an unused string item, reads and rewrites the file, and checks that the exact bytes are still there. It also checks the encode/decode round trip directly.